When a date is still being typed in the selection form and the user presses Find, either by clicking or by its key, the list opens with the date the box showed before. The typing is lost. The search should use the date as typed. An invalid date should stop the search, not run it with stale criteria.

Today sbFindClick just opens ListSelect modally. The Find button can be pressed by its key, and then focus never leaves the date box. So the text being typed is never committed to the box's value, and the criteria read from the form still hold the old date. The fix is to commit every date box on the form first. DateBox::readTypedTexts(this) does that. I wrap it in Application::guarded so that a malformed date gets its usual complaint. In that case guarded probably returns false, and I skip opening the list. That keeps the search from running on stale or half-entered criteria.

I could move the focus out of the box or commit on every keystroke. Committing at the point of use is narrower and matches what the agreement editor does before it builds a number from the date. A test should type a short date into a box, press Find without leaving the box, and check the list filters by the typed day. It should also check that bad text stops the list from opening.